The strike watch flags a party member who loses hit points while standing still soon after a calm begins, on arriving in an area or when a box opens on its own. Today it also flags cases that are not faults. If the player walks into an ambush lying in wait, or a lookout's talk ends in a threat, the first blow after the walker stops is reported as an unprovoked strike. These false findings should stop. A foe that was already free to fight when the calm began must still be reported, whether or not anyone walked.

In `CStrikeWatch::Check` a calm starts on arrival in an area, or when a text or help box opens outside battle. A member counts as having stood if they have no standing record, were standing when last seen, or the calm began this tick. If such a member's hit points fall within `kCalmTicks` of the calm's start, the watch reports a blow. It has no idea why the foe attacked. A foe roused during the calm, by a walk that came near it or by a talk that ended in a threat, is a normal cause of a hit. Still, once the walker stops, the member reads as standing and the hit is flagged.

I want to tell "this foe was loose from the start" apart from "this foe was roused since". I will snapshot the loose foes each time a calm begins. A foe is loose if it is alive, hostile, and not held back by `TheGame().IsHoldingBack`. I will also keep a set of members who have had an order since then, meaning they walked. Both sets are cleared or retaken wherever `m_calmFrom` is reset. Each tick I compute whether any foe is loose now that was not in the snapshot. If one is and the member has walked, the member no longer counts as having stood. I record the walk after computing `stood`, so the tick on which the walk starts is judged on the old state. The header needs `<set>` and the two new members.

I considered a simpler check: whether the member is standing at the moment of the blow. Standing already feeds `stood`, and it misses the case where the walker has just stopped. Blaming the specific foe that struck would be more precise, but the watch only sees hit points, so "roused" is judged across the whole area. That is coarser. Because of that, a foe loose at the calm's start should still be reported, walk or not.

Some edge cases. A member who never walked is still flagged even when some foe was roused. A foe in the snapshot that later dies or is held back leaves `roused` unaffected. Tests should cover three cases. First, arrive, walk into an ambush, stop, take a blow: no finding. Second, arrive with a foe already loose, walk, take a blow: a finding. Third, a foe roused while the hit member never moved: a finding.